The echo page today only lays out a plain echo chart with three traces, the regular echo choice, the trace boxes and a playback interval. It lacks everything needed to actually show and work a live echo. It has no gate bars, span bands or cursor on the chart, and no status, level or temperature read-outs over it. It offers no per-trace intervals, no live Gate, Range and Gradient boxes, and no light or colour buttons. The page should carry all of these so that live monitoring and the echo display have the controls they need to draw on and respond to.

Right now the page builds TChart2 with three graphs and axes fixed at 0..100, and its header says the trace exchange, live monitor and player will fill it later. Text67 is a QLineEdit serving as the trace read-out. Check8, Check9 and Check10 sit at the end of the member list with nothing saying what they are. Only one interval box, Text15 for playback, exists. The offline path has a single hook, offline_chosen, which handles enable_controls. Nothing draws on the chart beyond its graphs.

The live monitor and the echo display need concrete handles on this page. The echo chart gets four graphs, RAW, NORMAL, AVERAGE and KOVEX, so KOVEX can be drawn alongside the others. It also needs the gate bars, the three span bands for tools 1..3, and a cursor pair for tool 0 as QCPItemRect and QCPItemStraightLine items. The measured temperature and level go on two small charts, TChart2_1 and TChart2_2, laid over the echo chart. The status box Text67 becomes a QLabel over the chart, since it is a display and not an edit. Each trace needs its own interval, so I add four QSpinBoxes (Text10) with up-down arrows plus a label. Text5 holds the cursor distance and amplitude. Image1 and Image4 are the light and colour buttons. Check8, Check9 and Check10 move up beside these with their roles named: Gate, Gradient, Range.

I keep the page as a holder and layout only. The drawing goes in echo_display and the handling in live_monitor, and the header comment says so. The page exposes raw pointers the way it already does, rather than growing accessor methods. That keeps the existing style and lets the tests poke the items directly. Span bands use a four-slot array with slot 0 unused, so tool numbers index it directly and there is no off-by-one between tool and slot.

The read-outs are overlays, so they must track the chart area's right edge when it resizes. The page emits an echo_chart_resized signal from an eventFilter on the chart and lets the display reposition the overlays. I don't want the page itself computing their placement. Texts need a home too. set_page_texts covers chart titles and the controls the caption table misses. A more_texts hook lets the KOVEX tab, which borrows these controls, add its own. set_distance_unit sets the bottom axis title from P104's unit. The offline path gains offline_handler so the live monitor's stop runs before offline_chosen's enable_controls work. Keeping the two separate preserves the existing guard against Option3_Click and enable_controls calling each other endlessly.

Other work follows from this. The source file builds the items on background layers clipped to the axis rect and sets the new axis ranges and ticks. It needs includes for QSpinBox, QEvent, QGridLayout and the definitions table. The live monitor connects to each Text10 box's valueChanged. Any code that treated Text67 as a QLineEdit, or used TChart2's old three graphs, still needs checking.

A test should drive the page headless. Feed a RAW trace from the echo state and check the graph's point count and that the axes reset to their defaults, 10 on x and 999 on y. Then zoom, hold the axes, feed another trace, and confirm the zoom survives. Toggling Gate, Range and Gradient should show the bars and bands at the window positions, reading each band's coords for tools 1..3. The read-outs and the light should respond, and settings should persist to the ini file.